The public methods of CMirroringDefine use lowerCamel names (adopt, assign, fill, records, count, setCount). The surrounding configuration code uses PascalCase names such as LoadSetting and ReadSettingString. The class should use the same naming style so callers read consistently. Behaviour must not change.

CMirroringDefine is the fixed-Capacity table of CFolderSetting records. Its public interface is spelled in lowerCamel. The code that uses it, such as CConfiguration::LoadProjectSettings and SaveProjectSettings, is written in PascalCase. FolderSettingField has the same mismatch with all, find, key, storedText and similar. I'm renaming both so the whole folder-setting area follows one convention. The alternative would be to leave these as an exception or to rename the surrounding code, and that would touch far more.

This is a pure rename. Adopt still clamps count, Fill still clamps to Capacity when appending, and Assign still guards against self-assignment. Every call site has to follow: the copy constructor and operator= calling Assign, Adopt calling SetCount, CConfiguration, and the tests. Anything else that calls these methods still needs a look. The existing tests, such as fillAppendStopsAtCapacity and the round-trip tests, only need to compile against the new names and keep passing. No new behaviour needs pinning.